Under Wine, a call that replaces one file with another, given a path of about a thousand characters, can return with registers overwritten that its caller relies on keeping. The caller then works on corrupted values. Long-path replaces should leave the caller's state intact on both 32-bit and 64-bit Windows builds.

PlatformReplaceFile calls a test hook if one is installed. Otherwise it returns the result of ReplaceFileW directly. Wine's ReplaceFileW has been seen to break the calling convention for paths around a thousand characters long: it clobbers callee-saved registers. Because the call is in tail position and the compiler trusts the ABI, whatever the callers held in rbx, rsi, rdi, r12–r15 or xmm6–xmm15 (ebx, esi and edi on i386) comes back as garbage. I cannot fix Wine. Wrapping every caller would spread the workaround everywhere. Instead I store the result in a local and then add an empty volatile asm that lists those registers as clobbered. That forces this frame to save them in its prologue and restore them in its epilogue, so the callers see their values intact. It also stops the tail call. The "memory" clobber keeps the compiler from moving memory accesses across the asm.

The guards limit this to Windows x86_64 and i386 builds, where those registers are callee-saved. Other targets, and the hook path, behave as before. A test should drive a replace with a path near that length through the undo and run paths and check that the caller's state and the resulting tree come out exact.